The two graph windows (the dB loss graph and the field strength graph) do not start their charts the way they were designed. Today they only approximate the stored chart by setting a few titles, the legend and some colours, so everything else the stored state held is lost. After "Copy to Report Log", the window should also keep that chart picture as its own background behind its controls, with labels still readable on top. The chart must be wide enough that the second title line is never cut. Picking a model on the field strength graph should leave the window marked current.

Right now each form builds a hand-written list of ChartSetting entries (dispid, item index, Variant value). ApplyChartSettings replays that list as PropertyPut invokes on the chart. This only copies what someone chose to transcribe: titles, axis titles, the legend flag, grid colour, print border and the property-page event. I would rather have the control load its full stored description, the way a container does. So the base class gets a LoadStoredChart that takes a StoredChart and passes its data and size to the chart's persist interface. It does nothing when that interface is missing, for example when ZENT is not registered and the widget is only a label. The per-form InitialChart lists go away, each form calls it with its own stored chart, and the ChartSetting struct is dropped.

For the picture, CopyToReportLog already takes the chart from the clipboard as a QImage. If the image is not null, I keep it in background_ and draw it at the origin in paintEvent after the dialog's normal painting. Labels outside the chart widget get autoFillBackground so their text stays on a solid ground. A null image leaves the window unchanged. The metafile keeps title line 2 in the chart's own face, so the minimum width goes from 560 to 700 rather than switching to a narrower face that another machine may lack. ModelItem_Click rebuilds the graph with every input, so it should call MarkCurrent.

Tests should check that the picture is null before the copy. After the copy, it should match the chart widget's size, contain real drawing, and equal the clipboard bitmap. The failed-metafile test should show the window first, so the failure comes from the write itself, and check that no file appears.